The status menu places text from the bridge and the config directly into its rows. That covers the error message, each phone's model and label, and the server address. If that text holds control or bidirectional characters, or line breaks, it can reorder or break a row, or act on the terminal. Every row should stay one line, and any such characters should appear visibly as escapes instead of taking effect.

At present phoneRow concatenates device.model and phoneLabel(device) into "Phone: … · …" as they are. The server row shows hostOrWhole(in.server) unchanged. The error row shows displayPrefix of the error, capped at kErrorRowCharacters, passed through as a plain string. Any of these can carry an RLO (U+202E), an isolate, an ESC sequence, a tab, a newline, a line separator (U+2028), or a right-to-left mark (U+200F), and the menu then obeys them. I will route each of these values through displayable(…, true), which probably escapes such characters into \uXXXX or \xNN forms. The prefix of the error still has to be cut before escaping. That way the cap keeps counting the characters the user perceives in the error, and escape sequences do not count against it.

In the menu tests I want two checks. A hostile error "a\u202eb\x1b[2Jc\n" must come out with each control written as its escape. A device model "\u2067M\tx" must show as "Phone: \u2067M\tx · unknown". The server table also gets a case where U+2028 and U+200F are escaped in a value that is not a URL. The exact escape spellings in these expectations depend on displayable and still need a look against it.